A file whose X variable is named differently, such as a capture's "Time" against a simulation's "time", cannot be added as a run to the runs shown today, even though both are time. Files should join as runs whenever their X is of the same kind, whatever it is called. That kind should carry through to copies and shared views of the data.

Today AppendRuns compares the names of variable 0 with SameName, so a capture's "Time" is refused against a simulation's "time". The fix is to record on each CResultData what its X is: unknown, time or frequency. Loading fills this in from the data, from the reader's table row, or by looking at the X, and sets it on every run. The join then tests the kind instead of the name. In this file, CResultDataRef::ShareColumnsOf rebuilds a fresh data set and copies over rows, flags, run name and constants by hand. If I don't copy xKind_ there too, a shared view quietly drops back to Unknown and joins fail again, so I copy it next to runName_.

I also need ReplaceVariable for data sets that show another data set's columns differently. It has to ignore a null pointer and an index outside 0 to VariableCount() minus 1. I AddRef the new variable before swapping it into vars_, then Release the old one, so the count stays right even when v is the variable already held. Then I call Touch. A test should check that ShareColumnsOf keeps the X kind. It should also check that ReplaceVariable leaves reference counts balanced and does nothing for a bad index.